The amount-parsing test data is a long list of one-line rows, each with its own hand-written name, its input text and its expected amount. The names repeat what the inputs already say, and the list is hard to scan or extend. I want the same cases written as a compact table: the accepted texts paired with their amounts, and the rejected texts listed together, with comments stating the rules. No case may be lost or changed, and every row must still get a distinct, readable name.

Today the data function adds each case with its own QTest::newRow call and a descriptive name. Seven texts yield an amount and eleven yield none, and none is written as -1.0. The names ("dollars", "comma first", "sign inside" and so on) mostly restate the input. Other test files are moving to the same compact style, with a comment that states the rule and a loop over short rows. Bringing this one in line makes the accepted and rejected inputs readable at a glance.

I'll split the data into two loops. The first runs over strings of the form text=amount, splits each on '=' and converts the right side with toDouble. The raw string serves as the row name, which is unique and shows both sides. The second runs over the rejected texts and passes -1.0 for each. These rows are named with addRow and a quoted format, so the empty text still gets a visible, distinct name. Splitting on '=' works only because no input contains '=', so I must keep that true if I add cases later. The text "  $0.99 " must keep its leading and trailing blanks through the split, which it does because I don't trim the field. The pound sign and the Arabic-Indic digit sit in narrow literals, so I read them with fromUtf8 rather than fromLatin1.

The parser itself does not change. The test must still pin down exactly the same eighteen inputs and outputs, and "1000000" parsed back must equal the old 1000000.0. The comments take over the job of the lost names and describe each kind of rejection: a decimal comma, a point between groups, a group of four, a leading comma, a point without cents, words, a second sign, a minus, no digits, an empty text and digits of another script.